The main window has a table panel, but no table operations are reachable from the menus or from the panel's own buttons. Users need to create and manage tables from both places, and the panel should refresh its list and show the relevant table afterwards.

Right now MainWindow::wireCommands connects the admin, reference, exchange, exporting and record-entry command sets, and nothing connects table management. m_tablePanel shows tables, but neither a command nor its buttons can act on them. The tables module probably already offers a command factory and a panel-button helper in the same style as the other areas. I'll include its header and hook both up next to the existing wireCommands calls, passing m_module, *m_records and this, as the reference and exporting sets do.

After a table operation the panel has to show the new state. I'd rather not let the tables module reach into MainWindow, so I hand it a callback that takes a list of tables and the current name. The callback calls setTables and then showTable, and the order matters because the current table must already be in the list when it is shown. Both the menu commands and the panel buttons share this one callback so they behave the same way. A test should check that running a table command updates the panel's list and selects the returned current table, and that a button press does the same.